When an invoice description yields too few search keywords, the classifier fills the gap with words from the nearest catalog lines' descriptions before it tries the description's own catalog words. This pulls the search toward goods the invoice never mentioned. Only a description that yields no keywords at all should borrow from a catalog line, and it should borrow no more than one word.

In `classify_item`, once the description's own candidates are added, the code loops over up to three of `near_lines` while `keywords.size() < 2`. It adds every surface word of each line's description, and this runs before the fallback that clears `need_inside` and re-adds `candidates`. So when a description gives one keyword, catalog words like "Virgin" or "Other" can take the second slot ahead of the invoice's own words, such as "olive". Borrowed words narrow the search to something the invoice did not say.

I'll move the near-line pass after the `need_inside = false` fallback. It will run only while `keywords.empty()`, and a guard inside the word loop means one borrowed word at most. Before this last pass I set `need_inside` back to true. That is probably the filter the pass ran under before, since `need_inside` is only cleared further down. Tests should pin two cases. A one-keyword description must gain its own fallback word, not a catalog word. An empty-keyword description must gain exactly one word from the first near line that yields one.